Device events from the worker threads still travel to the main thread as Windows-style numbered messages carrying a packed integer. A mouse notification report is squeezed into a uintptr_t (bytes 1, 2, 4, 5) and unpacked again on the other side, and the monitor notice is two bytes in one integer. This is opaque, easy to get wrong, and ties the handlers and their tests to message numbers. The handlers and the service thread should deal in typed events that carry these fields directly, so the code and tests say what they mean. Logged output and notification behaviour stay the same.

Today a notification report goes through PackBehaviorReport, which returns 0 for anything shorter than kNotifyReportMinBytes and otherwise puts byte1 | byte2 << 8 | byte4 << 16 | byte5 << 24 into a uintptr_t. OnDeviceBehavior takes that wParam and immediately calls UnpackBehavior to get BehaviorWords back, and OnMonitorNotify masks nMajor and nMinor out of its wParam. The service thread posts msg::kDeviceBehavior with the packed value through a MessageQueue, and the device hub posts kDeviceChangeMessage, kResumeMessage and kReapplyDueMessage with integer arguments. The whole round trip exists only because the queue speaks in (id, wParam, lParam).

The project is moving to an event queue whose entries are a variant of typed events (ApplyProgress, ApplyDone, DevicePlugged, SystemResumed, ReapplyDue and so on), declared in app/events.h. Given that, I replace the pack/unpack pair with one function, MouseNotificationOf, that builds a MouseNotification with fields w0..w3 straight from bytes 1, 2, 4 and 5, returning a default (all-zero) value for short reports, just as the old function returned 0. OnDeviceBehavior then takes a const MouseNotification& and reads w.w0 to w.w3 as before, so the log line and every branch after it stay untouched. OnMonitorNotify takes a MonitorNotice and logs notice.nMajor and notice.nMinor with the same format string. I could have kept the packed integer and just wrapped it in an event, but that would keep the bit layout as a hidden contract between the service thread and the handler; a struct makes it explicit and comparable.

The edge cases carry over: a short report still yields all zeros, which OnDeviceBehavior ignores because w1 is zero, and byte 3 is still skipped. The field types in MouseNotification probably need a look so that they compare equal to the brace-initialised literals used in the tests and format correctly as %x arguments in the existing log call.

The tests follow. The behaviour test helper Report returns a MouseNotification, Handle and the bad-report case table take one, and the packing test becomes a single comparison against MouseNotification{2, 0x13, 0x44, 3} plus an equality to a default value for the short report. The monitor test passes MonitorNotice{0x12, 0x03} and still expects "nMajor=12, nMinor=3". The record-based test feeds MouseNotificationOf(test::kMode3Level2Rate4). In the service-thread tests the recording sink now holds Events, so I assert the first post equals the expected MouseNotification event and check the second holds a MouseNotification with w0 of 3. The queue test posts ApplyProgress and expects the named "queue full" log line.

Other places that still mention message 2027 or 2030 in comments should describe the events instead, and the hub's Post calls switch to the typed events. Callers in the GUI and command line that dispatch on message numbers probably need a look as well.